The host code has two small text engines buried in separate files: the `%name` / `%[name]` variable expansion inside `ExpandText`, and the printf-style formatter used by `Printf`. Neither can be reused, so any other host code that needs either one has to copy the loop. I want both available as shared host helpers, with `ExpandText` and `Printf` keeping their current behaviour exactly. That includes stray percent signs, undefined-name reporting and the capacity limit.

Today `ExpandText` walks the text itself. A `%` followed by `[` takes everything up to the next `]` as the name. A `%` followed by a letter or underscore takes the run of letters, digits and underscores. Any other `%`, including `%[` with no closing `]`, is copied through literally, so "10%3" and "100%" survive. A defined name is replaced by its value. An undefined name is dropped and reported through `NoteUndefined`, unless the name is empty as in `%[]`. After each step, if the output has reached `capacity` the function returns false and leaves `text` untouched. `IsNameStart` and `IsNameChar` exist only to serve this loop. Separately, `Printf` relies on a file-local `Format` for `%s %u %d %x %c %%`.

I plan to move the scanning into a shared host text header as a function that takes the text, the capacity and a lookup callback returning whether a name resolved. `ExpandText` then becomes a thin wrapper whose lambda calls `Lookup` and, on a miss with a non-empty name, `NoteUndefined`. Passing a callback keeps the variable map and the undefined-name bookkeeping in this file rather than pulling them into a generic helper. The name-character predicates go with the scanner, and the formatter moves into the same header for `Printf` to call.

The shared scanner must keep every edge exactly as it is now. Tests should pin literal `%` in "10%3", "100%" and an unclosed `%[`. They should also cover `%[]` expanding to nothing without being reported, names ending at a non-name character, and capacity overflow returning false with the input unchanged. For the formatter, a trailing lone `%` and unknown specifiers still need checking.